The menu tests reach the log of WM_COMMAND messages that the test windows receive through an accessor function, so every check is written as ReceivedCommands(). This is a function call wrapped around what is just a shared vector, and it makes each assertion noisier to read. The log should become a plain shared variable that every test file uses directly.

Right now the shared test header declares ReceivedCommands() as a function that returns a reference to a std::vector<ReceivedCommand>. Its body probably holds a function-local static and lives in one of the test sources. Every use looks like ReceivedCommands().size(), ReceivedCommands().clear() or ReceivedCommands()[0].Id. The wrapper only existed to get one shared instance across translation units. A C++17 inline variable does that directly, so I'll declare `inline std::vector<ReceivedCommand> ReceivedCommands;` in the header. Keeping the accessor would work, but it adds nothing.

Changing the declaration breaks every call site at compile time, and that helps. In this scroll test file that means the two tests that assert a single command, 104 and then 100. In the shortcut test it means the clear() call and the checks on Id and Window. The out-of-line definition and the window procedure that appends to the log probably also need updating. Both are outside the lines I'm editing, so I still need to check them. The behaviour I want to keep is that the log is cleared per case and holds commands in the order they arrived. The existing assertions already pin that down, so no new test is needed.